The EQ fit preview runs the fit on the interface thread. While it works, the dialog and the main window freeze, and nothing shows that work is going on. There is also no way to abandon a slow fit, and closing the dialog has to wait for it. Users also cannot tell the fit to leave particular bands exactly as they are, so a band they have tuned by hand gets overwritten. The dialog should stay responsive while fitting, show that it is busy, and let the user stop the fit. The user should be able to mark any band to be kept unchanged, and the table should show which bands were kept.

At the moment `refit` calls `fitChannel(in.measured, target, in.current, options())` directly and stores the result. The dialog then enables Apply only when the result has no error and redraws. Everything happens inside the button's click handler, so a fit that takes a while blocks the event loop. The same synchronous call runs from `setTarget` every time a new target is chosen. The options come from the spin boxes and the cut-only box. `FitOptions` has no way to say that a band must stay as it is.

I am moving the fit onto the global thread pool. A shared `QPromise<EqFit>` drives a `QFutureWatcher` that the dialog owns. The worker lambda captures copies of the measurement, the target, the current bands and the options. The dialog can be destroyed while the worker is still running, so the worker must not touch anything the dialog owns. It checks `isCanceled()` before it calls `fitChannel`, so a fit that was cancelled while still queued costs nothing. Once `fitChannel` has started it runs to its end, and cancelling only means the result is ignored. `QtConcurrent::run` would also do the job. With an explicit promise, though, the cancellation check and the result hand-off stay visible in one place. The destructor disconnects the watcher from the dialog and cancels it without waiting for the worker.

I need to handle the states with some care. Pressing Fit while a fit is running cancels the old future and points the watcher at a new one, so only the newest fit can report back. `finished` still checks `closed` and `running`, and also checks whether the future was cancelled and whether it has a result. Only then does it take the result, show it and emit a `fitted` signal. Tests can wait on that signal instead of guessing timings. `stop` clears the watcher and stores an `EqFit` whose error reads "Fit stopped; press Fit to fit again". Because of that error, Apply stays disabled. I also override `done` so that accepting or rejecting the dialog marks it closed and stops the fit, and `refit` does nothing once the dialog is closed. While a fit runs, Apply is disabled, an indeterminate progress bar and a Stop button are shown, and the figures read "Fitting…". The result-showing half of the old `refit` becomes `showResult`, which hides the busy widgets again.

For keeping bands, one checkbox per row goes on a new form row. `options()` copies the boxes into `o.keep`, so the fit code, which changes alongside this, probably has to honour it. `fillTable` labels kept rows "N (kept)" so the user sees why a band did not move.

I am also moving the curve drawing in `drawCurves` out into a shared `drawFitCurves`, together with `meanInRange`. The edit menu now shows a measurement overlay on the EQ page after a fit is applied, and that overlay should draw the curves exactly as the preview does. Two copies of the same drawing code would drift apart. The overlay is given the measurement, the target and the fit range, so the dialog probably needs `measured()` and `target()` accessors. That is why the member becomes `targetResponse`. The header needs the new members, slots, the signal, the destructor and the `done` override.

Tests should show the following. A fit finishes and emits `fitted`, and Apply is enabled only after that. Stop leaves the stopped message and keeps Apply disabled. Pressing Fit twice in a row reports only the second result. Closing the dialog while a fit is running does not crash and does not deliver a late result. Kept bands come back unchanged and are marked in the table. The drawn curves should appear in the measurement, target and predicted colours, and a pixel-count helper can check that in both the dialog and the overlay.